SharedImage's size accessors (width, height, slices, channels) each repeat the same "use the primary copy if there is one, else return 0" logic. Collapse that duplication so the four stay consistent. Separately, the GL tests that destroy objects with no context current repeat a doneCurrent/reset/makeCurrent dance by hand and should share a helper.

Today each of SharedImage::width, height, slices and channels fetches image(), checks for null and reads one int member of Image. The four bodies differ only in the field. I want one private helper that takes a pointer to an int member of Image and returns primary->*field, or 0 when there is no primary copy. Each accessor then passes its member, e.g. &Image::width. A pointer-to-member keeps it one small function, with no macro or lambda per accessor. The pointer-to-member parameter does not need the full Image definition in the header, but I include core/Image.h instead of core/Data.h and drop the forward declaration. Data.h's contents probably come in through Image.h, but that still needs a check. Behaviour must not change: 0 without a primary copy, the copy's field otherwise.

In the GL test helpers, I add GlTestContext::runWithoutContext, which releases the widget's context, runs the action and makes the context current again. The framebuffer and texture tests use it, so those files no longer include QGLWidget. Existing tests should still pin both the empty-image zeros and the deferred release behaviour.